The settings tests repeat coverage the window tests already provide. The general-options save test compares the entire saved file text, all seven keys in order, even though the options-window tests already check every key. Trim this duplication so the test suite stays lean. Keep the one case that is unique here: a tooltip colour past the signed range of the stored integer must still be saved correctly.

Right now GeneralOptionsSaveAllSevenKeysInOrder builds a full GeneralOptions with recycle, startup, driveInfo, tooltipColor 0xFF00FF00 and hintSeconds 5. It then compares the whole file text with an exact string holding every key. The options-window tests also check every key, so the only thing this test adds is the colour 0xFF00FF00, which is past the signed range and must come out as -16711936. I am folding that check into the end of the general-options load test and keeping a comment that says why it remains. The same pass merges overlapping tests in other suites.

The object only needs tooltipColor set and can keep the defaults for the rest. An exact match on the file would tie the test to key order and to the other keys again. So I assert with HasSubstr on "\nTooltips_Color=-16711936\n", which needs a new using declaration. The leading and trailing newlines keep the match anchored to the whole line, so a key with a similar suffix or a longer number will not pass by accident. The load test already writes to settings and store, so I must check that the earlier loads leave nothing that would spoil the substring match.